Every master-file maintenance form, such as the chart of accounts form, repeats the same boilerplate. Each one sets its name, help context and caption, wires the post, cancel and delete hooks, builds the navigator and button row, adds a Quick Link button beside Print, lays the key edit beside its search button, handles Exit, and writes its own way of refusing a bad entry. The copies drift apart and make new forms slow to write. The maintenance template should supply all of this, so that a form only declares its fields and writes its own rules.

Today TMaintenanceForm has one constructor, taking the module and a parent, plus setControls. Everything else lives in each form. Trn41_frm is a typical case. It sets its object name and help context. It points beforePost at its own method and builds a changeEnded lambda that shows page 0 and focuses the navigator. It calls addMaintenanceBar and then fixes up the result: it places the Quick Link button with a helper that searches the layout for the row holding Print, registers the print-screen and help buttons, and connects Exit and Search by hand. Every master file probably carries a copy of this, with small differences.

I plan to add a second constructor. It takes a TMaintenanceData, which holds the table, the key lookup, the source and open/close, together with a small Frame struct. Frame holds only what actually varies: object name, help context, caption, the search button hint, an optional Edit hint, whether there is Help, whether there is a Quick Link, and singleAttempts. The constructor fills in controls_.table and keyLookup and hooks beforePost. It routes afterPost, afterCancel and afterDelete to a shared changeEnded. It installs the maintenance transactions with the module's error form and the singleAttempts choice, and sends checkDelete to a virtual. A config struct is better than a pile of virtual getters, because a form states its differences in one place inside its constructor call.

I will add three builders. addKeyField makes the key edit and its "Search_btn" (tag 13), and moves both into a single horizontal row in the form layout. When maxLength is above zero it caps the edit's width. It also wires the click, the double-click and the exit, and records the key in controls_. addField records the first data field as the focus target after Edit and after the key. addButtonRow calls addMaintenanceBar. That helper now needs the form so it can set the Exit and Help captions, the print hint, and the print-screen and help buttons. It also needs to return its row, so that Quick Link can go in right after Print without searching the layout.

refuse() replaces the ad hoc message-and-return code. It shows the message if there is one, either as an information box or as the plain message box. It switches any QTabWidget to the page that contains the focus widget, sets the focus, and throws ui::SilentAbort so the action stops and the form stays open. I mark it [[noreturn]].

Edge cases. Forms built with the old constructor have no data_, so activateModule must return early, and frame_.editHint.en defaults to nullptr so applyCaptions skips the navigator hints. changeEnded looks up "PageControl1" by name and simply skips the page change if there is none. It does dereference controls_.navigator, though, so a form using the new constructor must call addButtonRow. exitClick cancels any pending edit, closes the data and accepts. Trn41_frm loses its includes, its helper and its wiring, keeping onNewRecord, its pages and its Edit_account hook. Other master files can move over one at a time.

Tests should check these points. refuse throws SilentAbort, selects the tab page holding the focus widget, and focuses it. After a post, a cancel or a delete, page 0 is current and the navigator has focus. Quick Link sits right after Print. The key and Search_btn share one form row. Exit leaves the data closed.